The failure-injecting test file system no longer matches the file system interface. The open test now gives a three-way answer, and there are new operations for private work folders, folder locks and hidden files. Tests need the wrapper updated so they can make folder creation and hidden-file writes fail on chosen paths.

Today the wrapper passes isFreeToOpen straight to m_real and checks fails() only on move, writeFile and the other mutating calls. The interface is replacing that yes/no test with openState, which returns Free, InUse or Unsettled. It also adds makePrivateFolder, openPrivateFolder, lockFolder, isSameFolder and createHidden. So the wrapper has to implement all of these or the tests stop compiling. I forward openState unchanged, so the real settling behaviour is what the tests exercise. I also forward lockFolder, together with its busy out-parameter, openPrivateFolder and isSameFolder without injection for now. Nothing yet needs them to fail, and adding hooks nobody uses would be noise.

Two paths do need failures. makePrivateFolder checks a MakeFolder call kind and returns nullptr when it fails, so the enum probably needs that entry; I still have to check. createHidden reuses the WriteFile kind, so a test that fails writes on a path covers both ways of creating that file. Tests should pin down that a failed private-folder creation leaves the source file untouched and is retried on a later scan. They should also cover a file that is Unsettled at first sight and then Free after the settle wait, which gets handed on within the same scan.